The collision tests have drifted from the project's formatting. In MoveContactAndMoveOutsideDistances, one trailing comment sits a column off from the comment above it. In TheGridsRecordsFollowEveryChangeOfTheirInstances, the table of instance changes has ragged columns. The goal is to tidy the whitespace so the file reads cleanly and probably leaves the formatter with nothing to change. What the tests check must stay exactly the same, so later diffs show only real edits.

In MoveContactAndMoveOutsideDistances, the comment after the non-solid ball's Add(1, 0, 100)->SetSolid(false) starts one column left of the comment on the solid wall's line above, so the two notes don't line up. The changes array in TheGridsRecordsFollowEveryChangeOfTheirInstances lays out three {inst, code} pairs per row. Its padding doesn't fit the longest entries, so "image_angle = 30" and "instance_destroy()" push their rows out of line. The grid header beside this file gets the same treatment for its member comments, so I'm keeping this file consistent with it.

I'm realigning each column to its widest entry rather than splitting the table into one change per line. The grid of three keeps the fifteen changes compact and easy to scan against the grid's record fields. The order of the entries matters, because each change builds on the last: solid set then cleared, the angle set then reset, a destroy before the instance_change on `changing`. So only whitespace between entries moves, and every string and pointer stays where it is. No new test is needed. The existing loop should still call PlaceFree(*change.inst, 0, 200, false) after every change and pass as before. The only check worth making is that a run of the formatter over the file probably reports nothing left to adjust.